The same small routines are written out more than once. Building a null-terminated exec argument vector from words appears in two places, digit-only parsing is duplicated between VSD and weight parsing, and launch and exec parse "VSD [--] command" separately. These copies should be shared so the paths cannot drift apart.

Right now spawn_detached builds its exec vector inline by pushing c_str() of each argument and then a trailing nullptr, and fork_into_vsd repeats that loop word for word. I want one helper, declared next to split_command, that returns the vector. Its comment must state that the pointers point into the words, so the words have to outlive the vector. Both callers keep their strings alive across fork and exec, so moving the loop out changes nothing there. The vector is still built before fork, which keeps allocation out of the child.

The same cleanup covers the command side. parse_vsd and parse_weight each hand-roll a digit loop with a length cap of 2 and 4. That loop becomes a single parse_digits, and each caller keeps its own range check. cmd_launch and cmd_exec share the "VSD, optional --, then command" parsing with different missing-command messages. Tests should check that "--" is skipped, that "08" is accepted, that "+1" is rejected, and that the launched argv is unchanged.